A browser object handed over with a document-complete event keeps reaching whatever document later stands at the same frame path. After a frame or the top page is replaced, scripts written against the old event quietly act on the new document. They should get an engine error instead.

A renderer stuck in a page's script is also only caught after a document call has already timed out. A plain navigation away from such a page can therefore hang for good. The check should run before every navigation, and its wait should be settable.

Finally, a page element whose id or name matches the helper can make the page look as if the helper were installed.

Today documentAt takes only a frame path and returns whatever document is there. DocumentComplete carries a FrameRef built from the browser and the path alone, so the reference outlives the document it announced. endStuckRenderer is only reached after a call has run out of time. It then pings with a fixed one-second limit and ends the renderer when there is no answer. Navigate and GoBack are meant to end an unresponsive renderer first, but under that rule a page that spins before anyone calls into it is never caught, and the next document of the site never commits.

For the identity problem I tie the FrameRef to the document that completed. documentAt gets an identity argument that defaults to 0, meaning any document, so existing callers keep their meaning. A non-zero identity that does not match the document at the path raises EngineError. raiseDocumentComplete then takes the FrameRef rather than a bare path, and completeTop takes the token the helper reported, so the top completion is tied to it too. FakeBrowser has to follow with the same override and refusal, so the tests can exercise it.

For stuck renderers, the ping moves in front of each navigation, and endStuckRenderer's comment changes to match. The constant becomes a process-wide pingTimeoutMs, next to callTimeoutMs, so tests can shorten it. Once the check no longer hangs off the load cycle, the loading_ flag probably has no readers left, and I drop it, though its uses still need a look. The helper-presence test becomes an own-property check on window, which a named element cannot pose as. Re-installation goes through installScript(), which probably has to carry the eager-image limit now held in eagerMaxBytes_, because the helper reads it in its own world. That property test matters for pages with an element whose id or name is brackenlyHelper.

Tests should pin down the following:
- A FrameRef from a completion throws once its frame's document is swapped.
- An identity of 0 still reaches whatever document stands at the path.
- A page looping in script is ended when Navigate runs, even though no call timed out first.
- A page with an element named brackenlyHelper still gets the helper installed and answers calls.